Pane 5 of the chart viewer shows nothing today; its drawing routine is an empty stub. It should draw the psychological line, the deviations from the three daily moving averages and the three RCIs, one pixel per day, in their configured colours and over the pane grid. It should also print the newest day's value for each deviation and label the axis. The daily series must be stored for other parts of the program that read them, such as the sign total's peak marks. In the sign view of modes 7 and 77, the pane should draw sign rows 0 to 5 instead of lines.

Right now TChart::f5 takes the device context and does nothing with it. A comment says the pane is drawn by the indicator panes, but nothing in f5 draws anything. So pane 5 stays blank. The arrays that other code reads are never filled from here either: indicator1 to indicator4, maDeviation1 to maDeviation3 and maValue2. The sign view has the same gap, since nothing produces its rows 0 to 5.

The header now carries the pieces I need. There is an OscillatorWork reached through oscillators(), and signParameters, signFlag and signRowTop. The header comment says f5 and f4 draw tick rows from signParameters while signFlag is set. So f5 has two jobs and I split it. If the ring is not ready, the function returns early. If signFlag is nonzero, a local signRows helper draws the psychological line, the deviations of averages 2 and 3, and RCIs 1 to 3 as sign rows, with separators after the psychological row, after deviation 3 and after RCI 3. That helper uses the periods in signParameters, not the pane settings. It still keeps the walk values of the second average in maValue2, because the total's peak marks need them. The normal path draws the pane grid and the month lines. It computes each line with the shared indicator functions and stores it with storeSeries, then converts it to y values with lineYs. Percent scale is for the psychological line and the deviations, RCI scale for the RCIs. Each line is drawn with drawOscillator in colours 19, 7 to 9 and 16 to 18.

I could put the computations straight into f5. Using the shared oscillator_panes helpers is better, because f4 will probably need the same scaling, grid and sign-row logic. The indicator maths is best kept in the indicators namespace, where tests can reach it. One OscillatorLine from the work area is reused for every series. That works because each series is stored and drawn before the next one is computed.

There are edge cases. The four indicator arrays are zeroed with fill_n over RingDays before drawing, so days before a lookback do not keep stale values. An RCI with period 0 or less is skipped, since that means it is switched off. Its array then stays zero. The newest deviation is printed with "%5.1f" at x 600, one row of 8 pixels per average, and only when l.fresh marks the last ring day as having its own value. In the normal path maValue2 is written starting from l.lookback. In the sign path it is written from 0 instead. I should check that both offsets fit what storeWalkValues expects. The axis labels run from -100 in steps of 20 while j is 10 or less.

Other code has to follow. The TChart header forward-declares OscillatorWork and holds it in a unique_ptr. So the constructor's file has to include oscillator_panes.h, where the destructor sees the complete type. The buffer also has to be allocated with the history arrays. The long-term chart tests are affected as well. This pane now draws FFFFFF lines too, so counting every white line would count them. Those assertions should be limited to y from 284 on, where the long-term chart starts.

Tests should pin down several things. The stored series must match the indicator functions for known prices, and they must be zero before each lookback. A zero RCI period must leave its array at zero and draw no line in that colour. The newest-day text must appear only when that day is fresh. With signFlag set, the pane must draw the six sign rows with their three separators and no pane grid, and it must fill maValue2.